The Direct3D renderer cannot draw sprites, overlays or text. Creating a sprite from a loaded sprite surface always fails, creating a font or an overlay returns nothing, and sprite instances fall back to the engine's generic collection, which has no accelerated drawing. Games running in accelerated mode therefore lose every moving object and every piece of on-screen text. I want these three kinds of object to draw in this mode the way they already do elsewhere: placed about their origin, flippable, fadeable, colour-keyed and tintable. I also want tests that prove it from the rendered pixels.

Right now `DGraphicsEngineDirect3D::NewSprite` returns false whatever its arguments are. `NewFont` and `NewOverlay(int)` both return nullptr, and the comments admit these are not built yet. The constructor also fills `spriteInstances` with a plain `DGSpriteInstances` just to keep the registry working. The result is that tile layers draw in this mode and nothing drawn on top of them does. Loading a sprite surface already works, and so does loading a bitmap to a user surface, so what is missing is the drawing side.

The plan is to give each of these its own Direct3D object. A sprite builds a textured quad from a rectangle of its sprite surface. Sprite item instances draw that quad with the sprite's origin as the anchor. An overlay is a tinted quad of a user surface, and a font turns each character into a glyph quad. `NewSprite` will check `initialized` and the sprites collection. It then builds the sprite, calls `Init` with the rectangle and hot spot, and adds it, deleting it if either step fails. The engine, levels, layers and viewports will also share a small bound-object base constructed with the engine, probably so that the new objects and the existing ones can reach the device the same way. I prefer this to teaching the generic instances to call into Direct3D, because the soft renderer keeps its own classes and the split matches that.

The edge cases come from the numbers. A sprite rectangle that runs even one pixel past its surface must be refused, and so must a surface id that does not exist. Loading the same sprite surface id twice must fail with "Surface ID Already In Use" followed by the file. A horizontal flip must mirror the image and move the quad. For a 16-wide sprite with origin column 4, the left edge then lies 11 pixels left of the origin rather than 4. A sprite wholly outside the viewport must report that `Draw` did nothing. Overlays must reject bad source coordinates and a missing source surface with their existing messages. Black must stay transparent when a tint colour is set.

The tests need real images, so I will write a small 24-bit PCX encoder into the test file. It writes a 128-byte header, pads each scanline to an even width, stores three planes per row, and escapes any byte of 0xC0 or above with a run of one. The image comes from a colour function, so each test can describe its art directly.

The first test pins the sprite down. The surface has column 0 keyed out, columns 1 to 7 red and the rest blue, with the origin at (4, 8). Moving the item to (30, 20) must give, on row 14, red from x 27 to 33 and blue from 34 to 41, and nothing else on that row. Flipped, the row must read blue from 19 to 26 and red to 33. At alpha 128 the red channel must be near 128 with green and blue still zero. The test also checks that the primary item really is the Direct3D item type.

The overlay test checks pixels inside and outside the green image, checks that its black column stays clear, and checks that a red tint colours the whole image while keeping that transparency. The text test loads a digit font from 8 by 8 cells and draws "12". It expects ink one pixel inside each cell, a transparent border, and the second glyph one cell on. It also asserts that loading the font leaves no user surfaces behind, and that a colour code in the string recolours the glyphs.